The shipped-channel tests still build their calls with the `zpk::test::CallRecords` helper, which no longer matches what the shared test support calls this fixture. These tests should use the current name for the call-building helper, so the suite keeps compiling and reads the same way as the other tests that build calls. Test behaviour and assertions should stay exactly as they are.

In the ShippedChannels tests, each case builds a call object from `zpk::test::CallRecords`, sized by the number of values. It adds data series, sets the high or low price series based on whether the twin is `kHighChannel`, adds a number, and then checks the status and the result's `firstValid`/`lastValid`. The helper in the shared test support is now called `CallFrame`, which probably fits better because the object is one call's set of arguments plus its result rather than a list of records. Wherever the old name is still used, the build will break or drift from the other tests, depending on whether an alias is kept.

I'm renaming the type only, in AFixedLengthNeedsNoPeriodArray and in both construction sites in EveryFunctionReportsTheRangeOfItsRangeRule, for the `period` and `channel` objects. The constructor argument and the calls to `addData`, `setPrice`, `addNumber` and `call` stay the same. So do the `result.data` access and every expected value, including the sentinel -1 when there is no rule. I won't add a compatibility alias, because that would leave two names for one thing. Other test files that still use the old name need a look. No new test is needed: the existing range and status assertions already confirm that behaviour has not changed.